The committee entry windows, the cooperation window with its party-pair matrix and the election result window, are built on the whole committee calculation engine, although all they do is read and set up the committee input. Their edit menu also gets its clipboard commands through that engine, so between two engines, or when there is none, the edit keys silently do nothing. The windows should work only on the committee setup data. Their edit menu should always run the clipboard commands on the focused text box and report refusals through the window's own message service. Behaviour the user sees should otherwise stay the same.

Today the cooperation window's engine() returns services().committee.get() typed as the full ValsitBer engine. onActivate, DimSamvSW and cmdNext_Click fetch it, return early when it is null, and then read AntPartier or call setSamvSW(0, 2 or 1) depending on the "all combinations" box. The constructor numbers each checkbox in the pair matrix with ValsitBer::pairNumber(j, i). Check2_Click compares the party count against ValsitBer::MaxPartiesAllCombinations before it shows the notice about more than 9 parties. None of this calculates seats. The window only reads and writes setup state, yet it is tied to the engine class.

The edit menu is the sharper problem. RedigeraMenu::addTo gets a lambda that returns the current committee engine, so every cut, copy and paste goes through whatever engine the services hold at that moment. When that pointer is empty the keys do nothing, and refusal messages go to the engine's message service rather than the window's. The clipboard commands only need a focused text box and somewhere to report refusals. So I want addTo to take the window's messages() directly. It could keep the getter and fall back when the getter returns null, but that keeps the menu tied to the engine's lifetime for no gain.

The window's engine() should return the committee setup type, and the pair numbering and the all-combinations limit should come from the plain committee input, where they belong as facts about the data. The null checks stay, because services().committee can still be empty. The election result window changes the same way: it gets the same menu wiring, its engine() returns a reference to the setup type, and its call to CommitteeEntry::loadParties fills in a refusal string that the window shows itself through msgBox with the application name, rather than passing messages() in.

I still need to check two things. The setup type must keep the accessors both windows call, AntPartier, SamvSW, setSamvSW, AntValsit and MaxSamv. And services().committee must now hold that type, not the engine. The committee window tests also build their input as plain data now, so the engine-based helpers there probably need updating too.

For tests, the old case that routed the menu to a swapped or reset engine no longer applies. In its place, a test should put the menu on a plain main window with a fake message service, cut and paste in a line edit, and check the expected clipboard and box text. It should also check that nothing was shown through the message service. The committee window tests should keep checking that the pair matrix and the nine-party notice behave as before.